The networking layer and its test doubles still mix French and English names. Code and comments are mostly English, but identifiers are French: the reply type `ReponseHttp`, the socket state `etat` with values like `Ferme` and `Connecte`, the request fields `fichier`, `delaiMs`, `tailleMax` and `attendre`, and the size constants. Anyone reading or writing tests against the fake socket and fake network has to switch languages mid-line. I want these names in English throughout, consistently across the real and fake implementations and the tests, with no change in behaviour.

In the fake, `FakeSocket` keeps its connection state in a public `etat` field. `connectTo` sets it to `Connexion`, `accept` to `Connecte`, `close` and `closeRemote` to `Ferme`, and `fail` and `failTls` to `Erreur`. `send` records data only while the state is `Connecte` or `Connexion`. `FakeNetwork` builds a `Request` for each call, with `fichier`, `delaiMs`, `tailleMax` and `attendre`, and answers with a `ReponseHttp`. `answerWithinLimit` empties the body and fails the reply when the body is larger than `tailleMax`. `download` then writes the body either into an in-memory `FakeFiles` store, reached through a `fichiers` pointer, or to disk through `QSaveFile`. Parameter names such as `donnees`, `corps`, `hote` and `enTeteType` carry the same mix.

Nothing is broken. The cost is readability, and the names are shared. The state values probably come from the `Socket` base class, and `ReponseHttp` is the return type of the real network too. `LinuxSocket` uses `TAMPON_LECTURE`, and the tests pass `TAILLE_MAX_VERSION` and `TAILLE_MAX_EXECUTABLE`. So I have to rename in one sweep: the reply type becomes `HttpReply`; the states become `Closed`, `Connecting`, `Connected` and `Error`; the request fields become `file`, `timeoutMs`, `maxSize` and `waitForReply`; and the constants become `READ_BUFFER_SIZE`, `MAX_VERSION_SIZE` and `MAX_EXECUTABLE_SIZE`. Every use in the headers, the real socket, the fake and the tests changes with them. Wherever the base interface and the real network declare these names, they need a look too.

I considered adding English aliases and leaving the old names in place, since a type alias would keep callers compiling. That would leave two spellings of everything and postpone the mixing rather than remove it. Each rename here is purely mechanical, so a clean cut is simpler, and the compiler finds every missed use.

Some choices need care. The state field cannot be called `state`, because `state()` is already the virtual accessor that returns it, so I use `currentState`. The `FakeFiles` store has its own map called `fichiers`, and the network's pointer to it has the same name. After renaming, `files->files.insert(...)` reads a little oddly but is unambiguous. The `file` parameter of `download` does not collide with the `files` member. In `reply`, a parameter named `body` assigned to `r.body` is fine. `Error` as an enum value might clash with some other `Error` in scope, so I should check where the enum is declared. Every condition has to stay exactly as it is: the strict greater-than against `maxSize`, the `status == 200` test for `ok`, the empty reply from `post` when `waitForReply` is false, the "Connection refused" fallback, and the "cannot write " prefix.

The `LinuxSocket` lambdas get the same treatment: `vivant` becomes `alive`, `erreurs` becomes `errors`, `texte` becomes `text`. `setReadingPaused(bool enPause)` becomes `paused`, which sits next to the member `paused_` without colliding. Comments that mention `Connecte` or `Erreur` must follow. Otherwise they describe states that no longer exist.

No new behaviour needs a new test. The existing suite, including the download tests that check files are written only on status 200, the 404 case, and the no-temporary-left case, should compile against the new names and pass unchanged. That is what pins the rename as behaviour-neutral. Test helpers such as `contenu` and `port_ferme` are still French, and can be handled separately.